When saving, a name typed without an extension is used exactly as typed. For example, "other" is written as a file with no ".tvm". The result is files that Open, which lists only *.tvm, won't show. The save dialog should add the filter's extension to a bare name. It should also ask about replacing the file under that final name.

Right now prepareFileDialog leaves the default suffix empty, and a comment says so on purpose. In save mode, a bare name therefore goes back to the caller unchanged. I could append ".tvm" after the dialog returns, in the save path. But then the dialog's overwrite prompt would check the wrong name, and an existing "other.tvm" would be replaced silently. Setting the suffix on the dialog itself means the name is completed before the replace question is asked. I don't want to hard-code "tvm". I'll take the first pattern after the '|' in the filter, cut at the first ';', and use its extension only if that pattern has the form "*.ext". A filter whose first pattern does not begin with "*." then gets no suffix.

Open dialogs have to keep an empty suffix. The filter-dialog test should now expect "tvm" when saving and an empty suffix when opening. The Save As test should type "other" and find "other.tvm" on disk, with no bare "other". Because the frame title now shows the file name, that test can also check it.